Tests and hosts that need an application server currently install one by hand through a process-wide static factory on the connection class, and they must remember to clear it. A forgotten or skipped reset, for example when a check fails partway, leaks into later tests. Each host should instead provide its services for a bounded lifetime that undoes itself.

Today SDCOMConnection::open() reads a file-static ServerFactory. Callers set it with setServerFactory and have to reset it to nullptr themselves. In connectionNeedsAServer the reset only runs if nothing between the set and the reset returns early, so a throw from open() leaves the lambda behind. That lambda captures `asked` and `f` by reference, so a later test would call into a dead frame. The message sink is a separate global with the same set-and-clear habit. I want both behind one host-provided SessionServices, installed by a Scope object whose destructor restores the previous state. open() will then read SessionServices::current().connectServer, and setServerFactory/hasServerFactory go away.

This test becomes a const Scope holding a connectServer lambda that records the protocol and database and returns f->server, with no manual reset. The Scope must stay alive until open() has run, so a local is enough. The test should still check that the factory sees "local demo.sqlite" and that the connection ends up connected. The earlier check, that open() throws ModuleError when no server is available, should keep passing because no scope is active at that point. Other tests, the demo fixture and the headless commands need the same move. Where a host wants the real server it passes AppServerFactory::connect.